The application now retries failed requests. The tests in this fixture check what a single answer puts on screen and in the log. A refused connection to the closed port would be retried, which delays those tests and changes what they see. These tests should make exactly one attempt per request.

SetUp currently records today's date and finds a closed port, asserting that it is positive. Several tests deliberately aim requests at that port to get a refused connection. The submission run now has retry machinery: it tracks retries that are ready and waiting, and reports through OnWaiting. So a refused request is probably no longer logged at its first failure. It waits and tries again, and that blurs the one-answer expectations these tests make.

I'll use the same approach the other fixtures use. Before each test, a RegistryStore writes "0" through app::writeRegKey under kPreferencesKey and kRetriesValue. I could change individual tests or shorten the wait instead, but retries have their own tests. Keeping them out of this file keeps each test about one outcome. I still need to check that the run reads the setting when it starts, so a value written in SetUp takes effect. I also need to check that TearDown or the base fixture keeps it from leaking into other suites. The closed-port tests should then log a single failure without waiting.